The test fixture helpers that build boards (newBoard, place, unwind, setup) all work on one global position that the board code itself defines. A test or benchmark cannot say which position it wants to set up. That blocks the engine-wide move away from a single global board, for example building a puzzle straight into a search thread's own position. The helpers should work on any position the caller names. The board, stones and undo behaviour should stay exactly as they are today.

Today newBoard sets the geometry, builds the tables and calls resetBoard(). place() parses a drawing and makes the blocked points first, then the stones in reading order, through makeMove(x, y, code). unwind() undoes them in reverse with unmakeMove, and setup chains newBoard and place. All of these reach the global pos implicitly. The board code is being reworked so that resetBoard, makeMove, unmakeMove, checkConsistency and the keep-no-strong-set variants take the Position explicitly, and the global definition of pos in the reset code goes away. Once that happens the fixture simply stops compiling.

I'll thread a Position& as the first parameter through every helper and pass it down unchanged. Keeping a fixture-owned global as a fallback is tempting. But the benchmark wants to bind its pos to threatThread.pos and set the puzzle up there. A hidden global would leave the fixture building one board while the search reads another. Putting pos first, ahead of rule, keeps the sizeX/sizeY defaults at the end working. The order of making stones (blocked first) and of unwinding stays as it is. parse and swapColours touch no board, so they stay pure and unchanged.

Callers each need a Position now. The consistency game tests and the makeMove tests probably declare their own file-local pos, and the threat benchmark aliases the thread's. Any other test that uses fixture helpers or the global pos still needs a look. Existing tests should keep pinning the same facts: make followed by unmake restores the words, the hash key ignores move order, and the state after a reset matches the empty snapshot. They now do it against whatever position the caller passed in.